Sending an https request through an HTTP proxy fails today with a "Transport value is not valid" error, because the client never opens a CONNECT tunnel. It should tunnel through the proxy and then run TLS to the origin, so https works behind proxies.

Today OpenRoute throws ETransportPropInvalid whenever SelectRoute returns TlsProxyRoute, so any https request through a proxy fails. SelectRoute sets pass-through on a TLS transport in several places. It checks https-without-TLS only on the direct path and, on the proxy path, only when a transport is set at all. I want a CONNECT tunnel through the proxy, with TLS switched on once the proxy agrees. A kept tunnel to the same origin should be used again, so I'll record its "host:port" in a tunnel_origin_ member. I'll also split the stale-connection check out of EnsureConnected as DropStaleConnection, because the tunnel path needs that check but must do its own connect and CONNECT.

Flipping pass-through on a live socket would mix plain and encrypted bytes on one connection. So a single SwitchTls helper disconnects first whenever the mode really changes, and SelectRoute uses it instead of its scattered SetPassThrough calls. SelectRoute also rejects https without a TLS transport on both routes, and it sets HostName for SNI. For TlsProxyRoute, SelectRoute does not switch the mode; OpenTunnel decides. Tests should cover a tunneled https fetch through a proxy and reuse of a kept tunnel.